The emulated Win32 file layer has no way to ask an open handle how big its file is. Because of that, the language-file reader cannot load a whole file in one read and share it across scans. The layer should answer size queries the way Windows does, through `GetFileSize`. That means the low and high halves of the size, and the usual failure value with a proper last error. It should also work for handles opened only for queries.

Folder creation and removal should be plain real operations on the host, not folders kept aside and reused later.

Tests also need to create a temporary sandbox inside a folder they choose.

Today `CreateDirectoryA` and `RemoveDirectoryA` route through a `SpareFolders` member of the file state. Removal may keep the host folder aside instead of deleting it, and creation may move a kept one back instead of making a fresh one. That second path has to reproduce exactly what a real fresh folder looks like to every other file call, and it leaves extra folders on the host. I'd rather each making and removal be a real `fs::create_directory` or `fs::remove`. So I drop the member, its include and the two early returns, and keep the existing existence, parent, directory and emptiness checks in front. The `SpareFolders` tests change accordingly. They keep the round-trip checks under a new name, drop the cap on kept host folders and the store-level test, and use a plain folder count of 24 instead of a multiple of `kMostKept`.

The new need is `GetFileSize`. The reader wants to size a file, allocate once and read it whole. I look the handle up in `S().files`. An unknown or closed handle sets `kInvalidHandle` and returns `INVALID_FILE_SIZE`. Otherwise I ask `fs::file_size` on the handle's host path; an error there maps to `kAccessDenied`, in line with the other calls. The high 32 bits go into `high` only when it is non-null. On success I set the last error to 0. A real size whose low half happens to equal `INVALID_FILE_SIZE` is then told apart by the last error, as on Windows, and the reader relies on exactly that check. The header gets the constant and a comment saying this.

Reading the size from the host path rather than tracking it per handle means it reflects whatever has reached the file. The test should pin down several things. A fresh file is 0, and `high` is overwritten to 0 even when it came in non-zero. After writing 12 bytes the size is 12, which probably depends on writes reaching the host before the size is asked, so that is worth a look. A query-only handle (access 0) answers too. A closed handle gives the failure value with `ERROR_INVALID_HANDLE`.

Finally, `TempSandbox` gains a constructor taking a parent folder. The default constructor delegates to it with `fs::temp_directory_path()`. The candidate name and retry loop stay the same, only the base changes. The header comment mentions the parent.